The non-rigid registration sources still spell nested template types the pre-C++11 way, with a space between the closing angle brackets: `QVector<QVector<double> >`, `QVector<QList<int> >`, `std::vector<std::vector<int> >`. This is inconsistent with how modern code, and probably our formatter settings, write them. It adds noise to every signature that takes rotations, translations, weight tables or neighbour tables. I want these solver, Jacobian, input and neighbour-table sources to use the closing `>>` form throughout, with dependent comment alignment tidied, and no change in behaviour.

The sparse LM solver file passes node transforms around as `QVector<QVector<double> >` almost everywhere. That covers `paramsToFlatArray`, `parseFlatParamsVector`, `findSolvedNodes`, `sparseLMProblemSize`, `transformsAt`, the residual and Jacobian callbacks, `publishPreview`, the templated `solve` and `nonRigidRegistrationSparseLM`. The anonymous-namespace `influenceNodesOf` uses it as well. Neighbour tables appear as `QVector<QList<int> >`. The spaced closing brackets were needed before C++11, when `>>` was lexed as a shift operator. The project already compiles as C++11 or later; it uses `nullptr`, `constexpr`, lambdas and default member initialisers. So the space no longer does anything and only makes signatures longer and inconsistent.

I want the whole family of related sources to agree, so I'll make the same spelling change in each. The solver header has `SolvedNodes`, the `findSolvedNodes` and `sparseLMProblemSize` declarations and the `nonRigidRegistrationSparseLM` overloads. The inputs header has `ClosestPointInputs::weightsTable` and `RegularisationInputs::neighboursTable`. The neighbour-table source has `buildNeighboursTable`, `getTotalNeighbours` and its `std::vector<std::vector<int>>` scratch. The error-metric header has `errorMetric`, `jacobian`, `jacobianIntoSolverRows` and the spelled-out inline overloads. If only the definitions changed and the declarations kept the old spelling, it would still compile, but it would leave exactly the inconsistency I'm trying to remove.

The alternative the code itself suggests is a type alias for the transform and neighbour-table types. That would shorten these signatures more than the bracket change does. But it introduces new names that every reader and caller has to learn. It also touches public declarations in a way that is more than cosmetic. And it mixes a naming decision into what should be a pure formatting pass. The `>>` spelling is what the formatter probably produces on its own, so after this pass a reformat is stable. That matters more than saving a few more characters.

There is one knock-on effect. In the `SolvedNodes` struct, the trailing comments are aligned to the longest commented member declaration, which is `QVector<QVector<double> > startRotations;`. Dropping the space shortens it by one column, so the comments on `nodes`, `columnOf` and `startRotations` move left by one to stay aligned. Some wrapped parameter lists might in principle reflow now that lines are shorter. In the places I'm touching, the existing breaks still fit, so the line structure stays the same. Each `>>` here sits inside a type, never in an expression where the tokens could be read as a right shift. The default `nullptr` arguments and all function bodies are unchanged.

Behaviour is identical by construction: the types are token-for-token the same apart from whitespace. Mangled names, overload resolution and the inline overloads forwarding to the `RegistrationInputs` versions all stay as they are. Other files in the project probably still use the spaced form. That is harmless, because both spellings name the same type. Any remaining occurrences are worth a look in a later sweep rather than being folded into this one.

No new test is needed for the change itself. What should pin it down is that the project still builds cleanly and the existing registration tests still pass unchanged. If there is a formatting check in the build, it should now report these files as clean rather than wanting to rewrite their brackets.